When the question bank a typed-answer exercise needs is missing, clicking "Starten" already shows the "Juist ?" button behind the "Zorvali" error box, and "Starten" is hidden. That leaves the student with a check button and no question. A bank fault should leave the form as it was before the click.

Today ExerciseForm::cmdStarten_Click calls showAction(cmdControle, juistShown()) and showAction(cmdStarten, false) before OpenQuestionBank and LoadQuestion. So when LoadQuestion fails and returns early, the form already shows "Juist ?", "Starten" is gone, and the message box appears over that state. My fix is to read the bank first and hide "Starten" only after LoadQuestion succeeds. The removed juistShown() call leaves cmdControle alone. I assume LoadQuestion or kindStart brings "Juist ?" up on success, but I still need to check that. The simpler option of resetting the buttons inside the failure branch would still let the box show the wrong screen.

To test this, I can't just look at the screen after the click, because the box has closed by then. The fake message boxes need a hook that runs while a box is up, so the test can read shown(s, "cmdControle") at that moment. In the frmMassa6 test with massa2a.txt removed, I assert that "Juist ?" is not showing behind the box, that there is exactly one box, that its title is "Zorvali", and that its text names massa2a.txt.